Two problems with how the tool refuses to write loop tags. The refusal for an MP3 input reads "it is a MP3 file" and should read "it is an MP3 file". More seriously, the tagged copy goes through an intermediate file named after the destination with ".part" appended. If that file is another name for the input, for example a hard link, writing it can destroy the input. The tool should refuse that case with a message that names the intermediate file.

The copy is already guarded against landing on its input under any name. The tests cover the same path, a path through "sub/..", a symlink and a hard link, and each is refused with "will not write the tagged copy over its input". The check probably looks only at the final destination, though. The copy is likely first written to the destination path plus ".part" and then moved into place, so that intermediate path gets no check. If song.part is a hard link to song.ogg, opening it for writing probably truncates the input before the rename happens. I'll run the same sameness test on the intermediate path. That test is probably file-equivalence, not string comparison, so it catches hard links and symlinks. The refusal will get its own wording, "will not write <intermediate> on the way to ...", so the user can see which file collides. Reusing the generic message would hide that, since the destination itself is not the input. Building that expected text needs the directory path, so the test's message field becomes a std::string.

The MP3 wording comes from a shared "it is a <format> file" phrase. I'll choose the article from the format name so that MP3 gets "an" and WAV keeps "a", and the existing WAV expectation stays as it is. The tests should pin the exact MP3 phrase, and the hard-linked song.part case with destination dir_/"song".